When I export a project to PDF or Markdown, the save dialog always opens with just the bare file name. It forgets the folder I used last time, so I have to browse back to my exports folder on every export. Export should offer the folder of my last successful export, so repeated exports land in the same place without extra navigation.

Today `exportTo` builds a suggested name from `FileNameRules::exportName(m_project.name())` plus the suffix and passes only that to `chooseExportFile`. Where the dialog then opens depends on the platform, not on anything we remember. To fix this I keep the last export folder in the app's settings file under an "exports" key. I open `QSettings` on `m_services.settingsPath()` in INI format. That accessor centralises the fallback to aimwell.ini in the data folder, which `DueReminder` used to compute on its own. Reading it here means export and reminders share one file.

There are some edge cases. If nothing is stored yet, I keep passing the bare name so first-time behaviour is unchanged. I write the folder only after the write succeeds, taking `QFileInfo(*path).absolutePath()`, so a cancelled, empty, or failed export never moves the remembered location. A test should check that a second export's suggested path starts in the first export's folder, and that a failed write leaves the stored folder as it was.